The connection classes use two naming styles for data members. Some use a trailing underscore (lastError_, socket_, state_, fd_), while the convention the project wants is an m_ prefix. The socket-based connection is one of the holdouts, and the mix makes the code harder to read and review. The serial connection and the log event classes are being brought into line at the same time. Please rename the socket connection's members to the m_ style. Connecting, accepting, sending, receiving, error reporting and logging must behave exactly as they do now.

Today TSocketConnection keeps its state in members with a trailing underscore. lastError_ holds the last Error. socket_ holds the descriptor, which starts as a listening or outgoing socket and is replaced by the accepted one in AcceptWaitingPeer. state_ tracks the CONNSTATE. ownsSocket_ decides whether the destructor closes the descriptor. exception_, writable_ and readable_ are filled by CheckSocketState from PollDescriptor. sendBufferSize_ caches the SO_SNDBUF request, and peerAddress_ records the accepted peer. Nothing is wrong with the behaviour. The issue is only that these names clash with the m_ convention that the serial connection and the log events are moving to at the same time.

This is a pure rename, so I keep every expression exactly as it is: the listening early return in the destructor, the connect-versus-broken error choice in CheckSocketState, the -1, 0 and -2 returns in Receive and Send, the MSG_NOSIGNAL flag, and the INT_MAX clamp on the send buffer size. I could rename only the members I touch for other reasons and leave the rest for later, but a half-converted class is worse than either style on its own. Doing the whole class in one go keeps the change mechanical and easy to check.

Most of the work is in the constructor and method bodies in this file. The class declaration in its header has to rename every one of these members in the same step, or nothing compiles. I must also keep the declaration order matching the initializer list, which currently runs m_lastError, m_socket, m_state, m_ownsSocket, so no reorder warning appears. m_sendBufferSize, m_peerAddress and the three readiness flags are not in the initializer list, so I need to confirm they still have in-class initializers after the rename. Otherwise m_sendBufferSize's first comparison in Send would read garbage. TLinEthernetConnection lives in this file too, and it or other subclasses may reach into protected members, so I have to search for any use of the old names. I also need to check that TLoggerToFile does not already declare an m_-prefixed member with one of these names, because a base-class name would be hidden silently rather than flagged.

For edge cases, I look for locals or parameters that could shadow a new name. Fail takes a parameter called reason, and AcceptWaitingPeer uses peer, size and accepted, so nothing collides. The readiness flags are reset in SetDefState before every poll, and that stays true.

The accompanying serial and log-event renames follow the same pattern. The log events change m_data, m_length, m_tag and m_marker, and the serial classes change m_lastError and m_fd. They touch other headers, so I rebuild everything that includes them. The new loopback helper used by the tests already follows the m_ style in UniqueFd.

Since behaviour should not move, the tests should pin down the observable contract over a real loopback connection. They should cover: an outgoing connection reaching CONNSTATE_CONNECTED once writable; a listening connection accepting a peer and reporting its address through GetPeerAddress; Receive returning 0 when nothing is readable and -2 after the peer closes; a large Send getting its bytes across; and GetLastError reflecting the failure. If all of this passes unchanged, the rename is sound.